The recommendation module keeps its interned key texts in two places that must match by position: a list of names and a separate list of strings passed at module init. Adding or reordering one key without the other silently pairs a name with the wrong text, and nothing catches it. The module also carries its own copies of small artifact-reading helpers that sibling modules duplicate. I want each key declared once, beside its text, and the shared reading behaviour to come from one common place, with the recommendations it returns staying exactly as they are.

Right now the advice module declares `enum Key` with about fifty-five names in groups (artifact keys, result keys, severities, priorities, categories, preventive actions, dimensions, module names). Then `ZP_MODULE` calls `K.init` with a separate brace list of strings in the same order. `K[kSeverity]` is correct only because "severity" happens to sit at the same index. The two lists are far apart in the file, and a single slip shifts every later key. Results would then carry wrong dict keys, or `equals(level, kMajor)` would compare against the wrong text, with no compile-time error.

The hazard module already solved this with an X-macro that builds its enum from one list of `X(id, text)` pairs. The sibling modules are moving to a shared `ZP_KEYS` helper that probably produces both the `Key` enum and a `kKeyTexts` array from that list. I'll do the same here: one `KEYS(X)` table that keeps the existing group comments, then `ZP_KEYS(KEYS)`, then `K.init(m, kKeyTexts)`. Order and text stay as they are now, including "zarn_private.advice_core", "CONFIDENCE_DIVISOR", "get" and "round", so every index still points at the same string. I prefer the macro over a hand-written array of pairs with a static_assert on the count, because a count check still misses two swapped entries.

The second part is the local helpers. `copy_of`, `map_get`, `truth` and `plain_number` are generic, and at least the drilldown module carries its own `copy_of` too. I'll use the shared versions from records.hpp instead: `zp::copy_template`, `zp::get_in`, `zp::is_set` and `zp::plain_number`. The call sites change shape a little. `get_in` takes the key object `K[k]` rather than an index, and `plain_number` takes a raw `PyObject*`. `artifact_value`, `equals` and `put` stay local because they are specific to this module.

Each shared helper needs a look before I rely on it. `map_get` treats a null handle as an absent block and returns the default. It reads an exact dict with `PyDict_GetItemWithError` and raises on error. For anything else it calls the object's own `get`, so an object without one raises AttributeError. `get_in` has to match all three cases, because `drift`, `risk` and `incident` can be null here. `truth` has fast paths for None, False, True and exact str, and sends everything else through `zp::run` around `zp::is_set`, so a foreign `__bool__` or `__len__` runs safely. I need to confirm that calling `zp::is_set` directly on a handle gives that same guarded behaviour. If it doesn't, severity checks on odd objects would behave differently. `plain_number` accepts exact floats, and exact ints only within ±2^53. Anything else falls back to the interpreter path in `confidence`, and the shared version must keep that bound.

The other modules get the same treatment: the decision module, the drilldown module and the hazard module. In the hazard module I rename `HAZARD_KEYS` and move its history helpers out. records.hpp must be included here, and keys.hpp has to provide `ZP_KEYS`.

Tests should pin the output dict of `generate_recommendation` across the main paths: no pre_incident, a triggered pre_incident at critical, major and low, severity from risk versus incident, and a missing drift or risk block. Each key and value text should be checked literally. Non-dict blocks that have `get`, and ones that lack it (expecting AttributeError), cover `get_in`. An object whose `__bool__` decides severity covers `is_set`. For confidence, I want int and float scores, an int above 2^53, a zero divisor, and a quotient above 1.0 that must clamp to 1.0 and round to two places. Fresh copies matter too: mutating one result must not change the next one.